The ImageMagick interop test for colour adjustment only checks inversion against `convert -negate`. Brightness has no interop check, and it is one of the colour members scripts call most. The benchmark tooling is also gaining a mode for timing brightness and contrast against other tools, so I want proof that at least one external tool produces the same pixels for brightness. Otherwise the timing comparison may not compare like with like. Lightening and darkening a 24-bit image should match ImageMagick exactly, clamping included, and the existing inversion checks on 24-, 8- and 1-bit images should keep running.

At present `InteropColourAdjust.InvertMatchesImageMagickNegate` loops over `pf24bit`, `pf8bit` and `pf1bit`. For each format it builds a 61 × 37 pattern bitmap, saves it as the source, inverts it with `InvertBitmap`, and saves our result. It then runs `convert` with a hard-coded ` -negate `. Finally it requires `compare -metric AE` to report "0" differing pixels. The only things that vary are the pixel format and the single operation, so adding brightness means either copying the whole convert/compare sequence or generalising the loop.

I generalise the loop into a table of cases. Each case carries a label for `SCOPED_TRACE`, a pixel format, a callable that applies our operation, and the ImageMagick arguments to splice into the convert command. That needs `std::function` and therefore `<functional>`. The test becomes `MatchesImageMagick`, because it is no longer about inversion alone. The three inversion rows keep their formats and `-negate`. Writing separate test functions would repeat the temp-file naming, the two `Run` calls and the assertions for every operation.

The brightness mapping needs care. ImageMagick works on 16-bit samples, so adding or subtracting 64 × 257 = 16448 is exactly a shift of 64 on 8-bit channels. In `AdjustColours` with `amBright`, 50 leaves the image unchanged, and amounts 75 and 25 are a step of 64 up or down. Both sides clamp at the ends of the range, so they should agree there too. The pattern bitmap probably contains values near 0 and 255, which is what exercises the clamping, but that is worth confirming. I keep the brightness cases to 24-bit: that is the case the benchmark measures, and indexed formats would bring palette handling into the comparison. Contrast stays out of the interop test, probably because no ImageMagick option reproduces `amContrastFast` exactly; that needs checking before it is added.

The test should pin down zero differing pixels for every case, with the case label in the trace so a failure names the operation. It should still be skipped when `convert` or `compare` is missing. The benchmark's new single-operation mode uses the same `AdjustColours` call for brightness, so this test is what shows the timed brightness outputs are equivalent.